The Daily and Gallery tabs still show only their translated title on an empty page, and finishing a picture has no screen of its own: the complete route falls back to the generic full-screen placeholder, which shows only a background and a way back. The tabs need real content, and a finished picture should get a proper completion screen. That closes the loop after the last cell is painted and makes the tabs usable.

Today appPageBuilder treats only the paint route and the library route specially. Every other full-screen route gets the placeholder from fullScreenPage. Every other tab gets a TitlePage built by the local titlePage helper, which looks up a key from tabTitleKeys by match.branch and listens to localizationsProvider so the title follows the current language. That helper and its key array exist only to make placeholders.

I plan to add three screens under finish: CompleteScreen, DailyScreen and GalleryScreen. Each takes container, router and frames, like LibraryScreen and PaintScreen. The complete route must be tested before the fullScreen() fallback, because it is full screen itself. Like paint, it reads the "id" parameter. For the tabs, I match routes::daily by pattern and let the gallery be the remaining case. That replaces the lookup by branch index, which coupled the tab order to an array. Once nothing uses titlePage, tabTitleKeys or the title_page include, they go.

The new screens lean on BigButton, whose sizeHint and paint measure the label with QFontMetricsF::horizontalAdvance. For joined scripts or fallback fonts, the shaped line can be wider than that advance, so a label measured to fit can wrap. I measure and draw through WrappedText, using a new naturalWidth() on it, so the lines measured are the lines drawn. The finish theme constants also need adding. A test should pin down that the complete, daily and gallery routes each build their own screen, and that other full-screen routes still get the placeholder.